Several metadata tests look up an Exif, IPTC or XMP entry by key and then dereference whatever the lookup returns. When the key is missing, the lookup yields the container's end iterator, and dereferencing it is undefined behaviour. The test run can crash or read garbage instead of failing with a clear assertion that names the missing key. The JPEG encoder test that checks the written resolution and pixel dimensions does this in several places. These checks should fail cleanly and readably when an entry is absent, and keep working the same way when it is present.

In the encoder test, the source metadata is written through and the file is read back. The resolution and pixel-dimension checks then call findKey on the Exif and XMP data and immediately call toString or toLong on the result. If the encoder ever drops one of those tags, the iterator is end() and the test dereferences it. That is undefined behaviour rather than a failed expectation. The same pattern appears in the TIFF round-trip test and in the metadata read, update, clone and write tests.

Guarding each call with a separate ASSERT_NE against end() would work, but it adds two lines per check across many files. I would rather have one shared helper, DatumText in metadata_test, that takes a container and a key string. It returns the datum's text when the key is found and something distinguishable otherwise. Each check then becomes a plain string comparison, and a missing tag shows up as a mismatch in the failure output. Because it has to accept ExifData, IptcData and XmpData, it probably needs to be a template or a set of overloads building the matching key type. I'll put it in a metadata_lookup.h that the JPEG, TIFF and general metadata tests all include.

Because the helper returns text, the integer comparisons change. ResolutionUnit is compared to "2", and the pixel dimensions to "32" and "16", instead of using toLong. For short and long values, toString should give the plain decimal. The rational XResolution was already compared as "1500000/10000", so it keeps its form. The expected values themselves stay the same.

Checks that test for absence, such as the XMP keys compared against end() in the update test, still call findKey directly, since that is exactly what they assert. A test should pin down that present keys still match their previous values. Where a tag is absent, the result must be a failed comparison, not a crash.